The bench can only make its ECU replies fail in four ways: none, silent, bad-checksum and delay MS. A K-line tester also has to cope with an ECU that answers "response pending" and replies later, answers "busy, repeat request", stops partway through a frame, or now and then does not answer at all. I want `fault pending MS`, `fault busy N`, `fault gap MS` and `fault drop N` on the control line, with `get fault` reporting them. Bad values should get clear refusals. Each mode should behave as a tester on the real port would see it.

The control parser's `Fault()` currently knows four modes. Its usage text is "fault none|silent|bad-checksum|delay MS", and delay is handled as a special case with its own arity check. Adding four more modes that way would mean four more branches, each with its own range check and error wording. I would rather describe every mode once, with its name, argument word, unit and bounds. Then the usage line, the "unknown fault" refusal and the range messages all come from one table and stay consistent. The tap needs matching behaviour: pending and busy answers carry the service the reply answers, a gap splits the frame into timed pieces, and drop counts replies from the moment it is set. The tester's exchange must also handle pending, busy and pauses inside a reply. Both of those get their own unit tests.

Those unit tests do not show that the pieces fit together over a real line, and that is the job of the end-to-end test here. A fixture starts a hidden bench on a virtual port, clicks ignition and checks that a start-communication request (81) succeeds. It then drives each fault through the tester tool with TesterPresent 3E 01, whose normal answer is 81 F1 10 7E 00. I keep it table-driven, one row per fault, with the fault command, the tester arguments, the expected exit code and the text the tester must print.

The rows pin the points that matter. With `fault pending 1500` and `--p2max 1000`, the tester must print the 7F 3E 78 frame as "response pending" and keep waiting past P2max. The real answer's latency must then be at least 1500 ms, which I read from the tester's output with a regular expression. With `fault busy 1`, the tester exits 1 and prints the 7F 3E 21 frame as "busy, repeat request". With `fault busy 2` and `--repeat 3`, the summary must show busy 2 and three replies, so the count runs out and the third answer is normal. With `fault gap 300`, only "81 F1" arrives and the tester calls the reply broken after 20 ms of silence. `fault gap 0` must give an ordinary reply. `fault drop 2` over four requests gives 2 replies and 2 with no reply. `fault none` brings back four clean replies.

One edge case is the leftover tail of a cut reply, which arrives 300 ms later and could be read as the next row's answer. So I wait 400 ms after each row. At the end, the bench's collected messages must be empty, so no mode leaves an error report behind.

A second test covers `get fault` and the parser's limits. It sets each mode, reads back "OK pending 250", "OK gap 1000", "OK drop 1000" and "OK busy 3". It then checks that busy counts down: one request leaves "OK busy 2", and two more leave "OK none", after which a request succeeds again.

For refusals I check that the answer starts with "ERR " and contains the key part of the reason. That covers the usage text for a missing or extra argument, "bad pending '5001', 0 to 5000 ms", "bad busy '0', 1 to 1000 replies", "bad drop '1', 2 to 1000", and the rejections of gap 1001, drop 1001 and busy -1. An unknown word gets "unknown fault 'stall'". After all the refusals, `get fault` must still say "OK none", so a rejected line leaves the current mode unchanged.